When the editor is embedded in a host window on X11 and a text field starts editing, the keyboard should go to that field. Today, if the host has not shown its window yet, the focus request is lost and typing goes to the host instead. Text editing should keep the keyboard, and a focus asked for before the host window appears should take effect once it becomes visible.

Right now a view peer that lives inside a host's embed window is created with only kViewEvents. That mask has no visibility change, so the view never learns when the host finally maps its window. Elsewhere, returnKeyboard calls xcb_set_input_focus directly and never checks the result. The server refuses focus on a window it does not show (BadMatch), and the request is silently dropped. On the platform side I am moving focusing into focusEmbeddedView. It records focusWhenShown and focusTime when the refusal is BadMatch, so the request can be retried later.

For that retry to fire, an embedded view needs XCB_EVENT_MASK_VISIBILITY_CHANGE. I add it only when embedXid is set, so top-level and non-embedded views keep kViewEvents unchanged. I also need a hook for text editing. editingTextBegan asks platform.keepKeyboardForText(*this, true), matching how passKeyToHost forwards to the platform. Still to check: the visibility event handler has to call focusEmbeddedView when focusWhenShown is set, and keepKeyboardForText needs implementing. A test should begin editing before the host maps its window and confirm the view holds input focus once it becomes visible.